When the scan uses a horizon-relative boresight (east/north/up), it builds "up" from the geocentric direction of the observer. On the real ellipsoid that tilts the local horizon by up to a fraction of a degree. Narrow fields of view and elevation limits then go wrong. The horizon frame should follow the ellipsoid's surface normal, matching how horizon states are defined elsewhere.

For `kind.boresight == 1`, `scan` currently takes `up` as `o.normalized()`, east as the horizontal perpendicular to `o`, and north as `up.cross(east)`. The ENU boresight is then assembled from those axes. Because `up` points from Earth's centre, it differs from the geodetic vertical by the gap between geocentric and geodetic latitude. That gap is largest at mid-latitudes and zero at the equator and poles. Horizon states are probably defined with geodetic up, so the two disagree. I will get the geodetic latitude from `elements::GeodeticPosition::from_earth_fixed(o.x(), o.y(), o.z())[0]`. I keep `east` as it is, since it does not depend on latitude. I build `up` from cos(latitude) times the outward horizontal radial plus sin(latitude) times the z axis, then take `north = up.cross(east)`.

I need to check that `o` really is earth-fixed at this point, not inertial, because otherwise `from_earth_fixed` is the wrong call. I also need to check that index 0 is latitude in radians. At the poles, east is undefined either way, just as it is now. A test should compare the built `up` against the ellipsoid normal at a mid-latitude observer, and check that the axes stay orthonormal.